The end-to-end test file for zuva-logger holds its own private copies of the helpers that read zuva-sim's journal. These helpers rebuild the seconds the instrument sent, work out the record the logger must have written, read a file's header length through zuva-file info, and pull the message out of an event-log line. The simulator is about to be able to pull its line out and put it back, and more than one end-to-end test will need these helpers and the journal's new unplug and replug events. The helpers should live in one shared place so every test reads the journal the same way.

Right now this test file keeps a whole block of helpers in its anonymous namespace. readFile and readLines read files, and readLines strips a trailing carriage return from each line. bcd and sample24 decode the frame fields. JournalSecond and Journal model the seconds and the control bytes received, and readJournal parses the "tx" and "rx" lines. expectedRecord sums the 256 samples in groups down to the rate and encodes them through SecondRecordEncoder. headerLength runs zuva-file info through popen and picks out "Header length: N". messageOf takes what follows the first ": ". None of this can be reached from another test file.

The simulator now writes "unplug" and "replug" events into its journal when the line is pulled out and put back. A logger test of that situation needs to know when the line went away, when it came back, and when each second's first frame went out, so that it can tell which seconds the logger could have seen at all. Adding that only here would make a copy that the next test file then forks again. So I am moving the helpers into a header-only SimJournal.h in namespace zuva::app::testing. Every function becomes inline so that several test translation units can include it without clashing. The copy there gains firstFrameAt on JournalSecond and unpluggedAt and repluggedAt on Journal, each -1 when absent. This file includes the header and brings in each name with a using-declaration, so the test bodies keep calling readJournal, expectedRecord, headerLength and the rest unchanged.

I considered a small compiled test-support library instead, but the helpers are short and are already written as free functions, so a header is the least friction. Another option was to import the whole namespace with a using-directive. I am not doing that because the namespace is called testing, and a directive could collide with gtest's own testing namespace in unqualified lookup. Naming each symbol keeps that contained. bcd and sample24 are used only inside readJournal, so this file does not import them.

One build detail needs care. headerLength relies on the ZUVA_BIN_DIR macro, so every target that includes the header must get that definition. Probably it is already set for the existing end-to-end test target, but any new test target will need it too, and the build file should be checked. This file may also still include headers like array, bitset and fstream that only the helpers used. They are harmless, but worth a look once the move is done.

Parsing must stay exactly the same for journals without the new events. unpluggedAt and repluggedAt stay -1 there, and only firstFrameAt is added when a new second is opened. Unplug and replug lines carry no hex bytes, and they are neither "rx" nor "tx", so the existing checks skip them as frames. The tx check still requires 19 bytes starting with 0xC1. lastFrameAt is still set only on the frame with index 255.

For tests, the existing rate-case tests in this file should pass untouched, which shows the move changed nothing. The new unplug scenario test should then check three things. The journal's unplug time should come before its replug time. The seconds whose frames fell in that gap should not appear as complete records. The seconds from before and after should match expectedRecord, and the event log should show the disconnect.